Uninstalling a Windows Installer product doesn't remove it. The program list runs the product's registered uninstall command, and that command usually only opens the package's maintenance mode, so the program stays installed and the run counts as a failure. A key registered by the installer and named exactly by a product code should be removed by that code through msiexec, quietly under --quiet, so uninstall actually works for MSI-installed software.

Today ReadDataFromReg1 walks each uninstall key and hands AddProgramRecord a source made of the root, the subkey, the prefixed path, the subkey name and the trimmed quiet command. Nothing records whether the entry is a Windows Installer product. The uninstall path can therefore only run UninstallString or the quiet command, and UninstallString for MSI entries is typically "MsiExec.exe /I{code}". That opens maintenance mode instead of removing the product. The file also keeps a table of installer product keys, kInstallerProductKeys, for HKCR, HKLM Classes and HKCU. I'm moving product-code knowledge into a separate installer_product module, so that table goes there together with the checks for whether a product is still registered.

I'll treat an entry as a product only when its WindowsInstaller value reads as integer 1 and its subkey name is exactly a braced GUID. I won't try to pull a code out of UninstallString: the key name is authoritative, and parsing commands invites false matches. Cases that must fail the check: a missing or 0 WindowsInstaller, a name like "Product", a code with trailing text such as " /qb", a code without braces or hyphens, a code with a non-ASCII digit, and a short code. Lower-case codes are valid. The new productCode field in ProgramSource carries the code, and stays empty for any other program. Tests should pin that UninstallCommandFor gives "msiexec /x {code}", with " /qn" added for quiet. Non-products must still use the registered command and the quiet command. Removal checking probably also needs to confirm that the product's packed key is gone, and the CLI help text needs updating.